The spell checker's walk over Pascal sources, in its strings mode and its comments mode, sometimes picks the wrong words. A typographic quote inside a string or comment is taken for an apostrophe, so a string seems to end early or a new one seems to begin. A comment that holds a closer of the other kind can seem to end too soon. Accented letters can also come back changed, or a kept word can mark the file modified. The walk should give exactly the words the colouring shows inside strings or comments, and leave untouched any word the user keeps.

Today the walk reads each character through CharAt, which gives the paragraph's OEM form. In strings mode it flips FInside on every apostrophe whose attribute is 's'. In comments mode it runs its own small parser. It opens a comment on '{', '(*' or '//' coloured 'c'. It closes one on '}' or '*)' when the character after the closer is not coloured 'c'. NextParagraph carries FInside into the next paragraph in comments mode when that paragraph's first attribute is 'c'. The found word is the OEM word converted back with rtl::OemToAnsi.

Both kinds of error come from reading the OEM form. Typographic quotes best-fit to plain apostrophes there, so a curly quote inside a string toggles FInside. The OEM round trip is also lossy: a letter with no exact OEM form comes back as a different ANSI letter. That breaks FFoundWord, the word written back when the user cancels. It also breaks the '&' check in ReplaceWord, which compares against OemToAnsi of FAmpChar. The comment parser is a second guess at something the highlighter already decided. It has no idea which comment kind is open, so a '*)' inside a brace comment, or a '}' inside a '//' comment, can be read as a close.

I could teach the comment parser which kind is open, but the attribute codes already encode the answer. In comments mode I will set FInside from AttrAt(FPosition) == 'c' at every position. That makes the carry-over in NextParagraph pointless, so every new paragraph starts with FInside false. Strings still need the apostrophe toggle, because the inside of a string is not different from its quotes in colouring terms. I will test the apostrophe on the real text, not on CharAt. The word-character test can stay on CharAt, because the word boundaries of the walker are defined on it.

To have the real text, I will override LoadText. It calls the base and then copies the editor's GetPara(FCurrentPara) into a new ANSI buffer, or clears the buffer when the paragraph number is out of range. AnsiAt returns 0 outside the buffer. TextOfWord slices FWordStart..FWordEnd out of that buffer. It guards a start below 1, a start past the end, and an empty span, so the found word is the exact bytes the editor holds. Because that slice still contains the '&', the letter to check in ReplaceWord is FFoundWord[mark + 1], with FAmpChar kept only as a fallback when that index is out of range. Then I add an early return when the final word equals a non-empty FFoundWord. A cancelled query, or a replacement identical to the original, writes nothing, so the modified flag and undo history stay as they are, and the walk continues past the word.

I still need to check a few things. Whether the base walker advances correctly after a ReplaceWord that does nothing. Whether the ANSI text and the OEM text always have the same length, so positions line up; they should, since the conversion is byte-for-byte, but I will confirm that. And the header needs the new members and the LoadText override declared.

For tests, single cases prove little here. I want an oracle that reads paragraph texts plainly and lists every string word and every comment word with its paragraph. Then I compare the filter's sequence against it in both modes. The input should be the existing fixture units plus some Free Pascal sources, skipped when absent. Each unit should produce some words, and the two lists should match exactly, in order. Separate cases should pin down the typographic quote in a string, the kept word leaving the buffer unmodified, and a best-fit letter after '&'.